On machines where OpenGL cannot create a context, such as displays without OpenGL integration or the offscreen platform, the main window crashes as soon as the drawing view is composed. The window should still open and work fully: Calc, the overview, Save as and the report. The drawing's place should show a readable note instead.

CreateViewer is being changed so that it builds a plain QLabel, ViewerPlaceholder, whenever there is no OpenGL. In that case Viewer stays null. The camera, scene, palette and material library are still made. In this file, LayoutGeometry sizes Viewer and sets its buffer's viewport. HandPanMove reads Viewer->Buffer as soon as a drag has started. With a null Viewer, a pan gesture would dereference a null pointer. And without a branch for the label, it would never get a size, so the note would not show.

So LayoutGeometry needs an else branch that gives the placeholder the same viewport rectangle the viewer would get. HandPanMove should return early when Viewer or Camera is missing. The early-return guard is better than making panning depend on an OpenGL view. Other Viewer-> uses in this file probably still need the same check. A test under no-OpenGL should confirm that the placeholder is visible with a nonzero width on both pages. It should also confirm that clicks, pan and rotate commands do nothing and do not crash.